When T-SQL batches are adapted for PostgreSQL, a text literal compared with = or <> keeps its trailing blanks. Under the production collation those blanks do not count, but citext treats them as significant, so a test such as b = 'B2 ' matches rows in production and misses them on PostgreSQL. The comparison should give the same result on both.

Today Rewrite walks the tokens and, for PostgreSQL, quotes and folds names, renames isNull, and rewrites LIKE patterns. Every other token, including a Text literal on the right of = or <>, is copied as it stands. The mismatch comes from the semantics: the production collation ignores trailing blanks in a comparison and citext does not. Stripping the blanks from the literal is the simplest fix. The other route would be wrapping the column side in rtrim, but that means finding the column expression, which the token walk is not built for.

I detect the case by skipping Space tokens back from the literal and checking for "=", or for ">" preceded by "<", so <> is caught when it comes as two tokens. Other operators such as > and LIKE stay untouched, because LIKE already has its own branch. A literal that is entirely blanks keeps its opening quote, since find_last_not_of then stops there. Doubled quotes inside the text are unaffected. The header comment needs the new behaviour, and a test should pin down =, <> without spaces, and the unchanged > and LIKE cases.